In the LZ-style decoder's wide packet path, long non-overlapping matches (at or above the block-move threshold) are copied with a plain memcpy. Route that bulk copy through a single project-controlled block-move routine, so the long-match copy strategy can be tuned or specialized in one place.

In wide_packets, once the first short_max bytes of a match are copied, the code checks two things: ml is at least kBlockMoveMatch (64), and the source ends before the destination starts, meaning -offset is at least ml. If both hold, it copies the rest, from to + k to to + ml, with std::memcpy. Otherwise it loops copy16 and, if any bytes remain, finishes with one overlapping 16-byte copy that ends at the match's end. The memcpy call is opaque to us. Its behaviour and cost depend on the libc. I want this hot bulk path to go through our own helper, move_block, which can use wide vector moves or fall back to memcpy. That keeps the decision in one place.

The non-overlap condition stays exactly as it is. move_block only has to handle disjoint ranges of ml - k bytes, which is at least 64 minus short_max. The comment above kBlockMoveMatch needs to name the helper instead of memcpy. move_block itself has to be defined or checked elsewhere, and I still need to confirm the file still needs <cstring>. A test should decode matches with offsets right at -offset == ml and just under it, and lengths around 64. The output must match byte for byte.